The tool panel is set to stay above every window on the desktop, not only ours. It floats over other programs, has to step down whenever one of our dialogs opens, and needs to be hidden and shown again by hand when the main window is minimised or restored. Window managers do not always cooperate: the panel can come back minimised, behind the main window, or no longer on top. I want the panel to belong to the main window, so it stays above it, goes and returns with it, and sits under our dialogs. No window of the program should ask to stay above all others.

Today `TTools` is created with `Qt::WindowStaysOnTopHint`. That one flag is behind all the machinery in `TForm1`. `changeEvent` hides the panel on a minimising `WindowStateChange`. On a restore or an `ActivationChange` it calls `showNormal` on the panel when the panel is minimised or hidden. Then `followPanel` runs on a timer for up to 40 looks at 50 ms each. It shows the panel again if the window manager took it away. Once both windows are exposed and `StayOnTopLowered` is not active, it toggles the stay-on-top flag off and on and raises the panel. `closing_`, `panelLooks_` and `panelRaised_` exist only to drive this. The dialog side has its own part in `DialogStacking.h`: it lowers the panel while a real dialog runs, because a global on-top window would otherwise cover the dialog.

The real cause is that the panel asks the window manager for the wrong thing. What we mean is "a tool window of the main window". A `Qt::Tool` widget with the main window as its parent already says that through its transient parent. Window managers then keep it above its owner, minimise and restore it with the owner, and stack the owner's dialogs above it. I could keep patching the polling loop by adding more looks or re-asserting flags more often. But that is a race with the window manager, and the re-toggle hack shows it is already losing that race. Dropping the hint is simpler and works the same everywhere.

So I remove `changeEvent`, `followPanel` and their members from `TForm1` and the header. I also drop the `QTimer`, `QWindow` and `DialogStacking.h` includes. `TTools` loses `WindowStaysOnTopHint` and gets a comment on why it is a tool window of its owner. Users of `DialogStacking.h` move to a modal-dialog helper that gives each dialog the window that asked for it as its parent. `markAsToolPalette` leaves `DesktopWindows`; the tool-palette include in `TTools` probably means it lives in its own header now, which still needs a look. `FormClose` no longer needs `closing_`. It still hides the panel with the main window, as its comment says.

The test should pin down ownership, not timing. The panel's window handle should have the main window's handle as its transient parent. Every real dialog, caught by a timer while it is up, should have the window that opened it as its transient parent. No window should carry `WindowStaysOnTopHint`. The test should also fail if no dialog came at all.